The simulated controller can drop replies, corrupt CRCs or go silent, but it cannot fake a parameter memory that refuses writes. The console's handling of a rejected parameter write therefore cannot be exercised. Add a switchable fault, driven from the simulator's stdin as "memfail on|off", that makes every parameter write fail and leaves the stored block unchanged.

Today SimController stores a write-params payload only when its size equals kParamBlockSize. Then the status byte reports kWriteStored. Any other size takes the failure branch, so the status-1 path is reachable only by sending a malformed block. To get a failing memory I add a memoryFailure_ flag beside silent_, with a setter and a getter, and make the store condition require that the flag is off. Reusing the existing else branch means a correctly sized write during the fault gets exactly the reply a bad-size write gets. Nothing reaches params_. I keep this separate from FaultConfig because, like silence, it is a state toggled at run time. It is not a per-frame probability.

The simulator's stdin parser needs a "memfail" command that takes on or off, modelled on "silent", and the usage text needs to list it. A test should check three things. A full-size write while failing answers status 1, and params() stays unchanged. After "memfail off" the same write is stored. Reads still return the old block during the fault.